Long runs, especially continuous ones, break once they pass about 24 days. From then on the millisecond counts for elapsed time and sample deadlines no longer fit the type that holds them. Deadlines and elapsed times come out wrong, waits between samples stop working, and lateness and record-time checks misbehave. Runs of any length should keep correct timing, and the continuous output should report the true elapsed milliseconds. Stored sample times should stay sane even where their storage is smaller.

Today beginSample and waitUntil take the deadline as an int, and every run loop (plain, waiting for trigger, recording, continuous) converts its double `next` with int(next). MonitorSample keeps elapsedMs and deadlineMs as int, and elapsedMs is computed as int(ns / 1000000). Past INT_MAX milliseconds, roughly 24.8 days, that double-to-int conversion is out of range and the result cannot be trusted. A deadline that wraps negative would probably make waitUntil return at once, so sampling would spin. lateMs would be nonsense, and the continuous run's `recordMs < sample.elapsedMs` check would compare against a garbage value. waitUntil already does its nanosecond arithmetic in qint64, so only the millisecond inputs are narrow.

I widen the millisecond values to qint64: the MonitorSample fields, the beginSample and waitUntil parameters, the casts of `next` in all four loops, and the elapsed argument of the continuousLine callback. Widening beats resetting or rebasing the clock, because elapsed time has to stay monotonic from the start or the trigger. The recording's SampleTimes storage stays 32-bit, since widening it would ripple into whatever reads it. Instead, MonitorRecording::beginSample and the pre-trigger buffer clamp values into the 0 to INT32_MAX range through a small helper. deadlineMs * 1000000 in qint64 has ample headroom. The type of recordMs and the code behind continuousLine still need a look so they handle 64-bit values. Waiting days is not practical in a test, so tests should pin the clamp at 0, just below, at and above INT32_MAX, and at negative input. They should also check that beginSample with a deadline beyond INT32_MAX gives the right deadlineMs and lateMs.